Several tests in the lookups-window test file start the same way: open the check form on a main window, type numbers into its boxes, and press the check button. These three steps are copied by hand into seven tests, which makes the tests longer and easy to get out of step. If one copy is edited, for example to press the button differently or to type the numbers differently, the others silently keep the old behaviour. I want this setup written once and reused. Every test must keep its current inputs and assertions so that what is tested does not change.

Today each of checkReusesItsCopy, duplicateChangesNothing, checkSeesOnlySelectedRows, checkWithNothingSelected, checkOnEmptyTableDoesNothing, checkFromCopyAndFromCopyOfCopy and checkListSortsByHeaderClicks repeats the same three calls. Each one calls openCheck on the main window to get a FormOldHit, calls typeBoxes with a list of strings, and then calls form->Command1_Click(). After that the tests branch off. They read resultWindow(), Label1(), ListView1() or the table of the copy. So the shared part is exactly "open, fill, run once, hand back the form".

The need comes from repetition, not from a bug. The file already has small helpers, openCheck and typeBoxes, that capture single steps. Nothing captures the combination, though, and almost every check test wants that combination. So I want one more file-local helper next to typeBoxes. It takes a FormMain reference and a QStringList, runs the three steps in order, and returns the FormOldHit pointer. Returning the form rather than the result window matters. Several tests also read the form's label or list, and checkOnEmptyTableDoesNothing asserts that resultWindow() is null, so the helper must not dereference or assume a copy exists.

Other shapes are possible. I could fold Command1_Click into typeBoxes, but typeBoxes is probably also used where a test wants to fill boxes without running the check, or to run it more than once. checkReusesItsCopy and checkFromCopyAndFromCopyOfCopy look like they check a second time later on. Changing typeBoxes would alter those paths. I could also return the result window directly, but that breaks the empty-table and nothing-selected cases, which inspect the form's label and list. A separate helper that only composes the existing ones leaves both of them untouched. Tests that need finer control keep using openCheck and typeBoxes directly.

For edge cases, the helper must pass the texts through unchanged, including duplicates such as the two "7" entries in the empty-table test, and lists of different lengths from two to six values. typeBoxes already handles the count with texts.value(i), so shorter lists leave the remaining boxes empty as before. The call order must stay the same. In checkSeesOnlySelectedRows the main window's selection is set up through Text1 and Command2_Click(1) before the check opens, and rows is read before it. Calling the helper at the same point keeps that order. The same holds for checkWithNothingSelected, where Command1_Click(0) on the main window comes first.

Nothing outside this test file needs to change. The helper lives in the same anonymous area as the other helpers, above boxTexts, and it takes the window by reference, matching how the tests already pass *main. A doc comment saying it opens the check and runs it once makes the intent clear, and the name should read naturally at the call site.

Since this is a pure refactor of tests, the right check is that every touched test keeps its exact inputs and assertions and still passes as before. No new assertions are needed. What matters is that the result window, label text, list contents and message recorder expectations are observed the same way after the helper returns, with the returned form being the same object the tests used before.